The carrier hit, highlight and summary tests are heavier than they need to be. The summary check is a parameterised suite with its own case struct, a PrintTo printer and two single-use helpers, all for just two carriers. The highlight test keeps a local copy of the plan that adds nothing, and the pixel hit table repeats points that other cases already settle. I want these tests shorter and plainer while still pinning the same behaviour: which carrier a pixel finds, when a highlight is outlined, and what a carrier's summary text says.

Right now `CarrierSummary` is a `TestWithParam<SummaryCase>` fixture. `SummaryCase` holds a name, a `Carrier` and the expected string. There is a `PrintTo` for it, a `labelled` helper that copies a carrier and sets its label, and a `fecCarrier` builder. `INSTANTIATE_TEST_SUITE_P` then feeds it exactly two cases: a fixed-width carrier with no power and an FEC carrier labelled "IDR\t2048k". That is a lot of machinery for two `EXPECT_EQ`s. A reader has to jump between four definitions to see what is being claimed. The same thinning is going on in the neighbouring test files, where `PrintTo` printers and name fields are being dropped from the `StepCase` and `UnsavedCase` tables, so this file should go the same way.

I will fold the summary suite into one plain `TEST(CarrierSummary, NamesWhatTheCarrierHas)`. The FEC carrier is built inline with the same `setFecFromDataRate(5975.2, 2048.0, 0.0, 4, 0.75, 1.085106, 1.0, 8.0, 1.2)` call and gets the label "IDR\t2048k" directly, and both expected strings stay word for word. Those strings are what pin the behaviour. The tab turning into a space, the five-decimal centre and bandwidth, the symbol rate, the data rate, "QPSK, FEC 3/4", the power and the power density of -23.71 dBW/kHz all still have to be checked. I could have kept the parameterised form and just deleted `PrintTo`, but with only two cases the parameter table costs more than it saves.

There is one edge to check. The old fixed case called `labelled(carrierOfWidth(5969.5, 7.2), "")`, which forced an empty label. The new code passes `carrierOfWidth(5969.5, 7.2)` straight in and expects "(no label)". That only holds if `carrierOfWidth` leaves the label empty, so I need to look at that helper before relying on it.

In `CarrierHighlight`, the `carriers` local only existed to be passed once per loop pass. Calling `overlappingPlan()` at the call site builds the plan three times, once for each index of -1, 4 and 2, which is harmless in a test. It does assume `drawCarrierHighlight` takes the list by const reference, or by value, so that a temporary binds. I will confirm the signature. The assertion stays the same: lines are drawn only when the index is 2, and the highlight colour is still checked against (0, 120, 215) and then (255, 140, 0).

In the hit table I will drop "OnTheAxisRow" at (243, 480) and "EmptySpace" at (300, 400). The axis-row point probably sits on the same shape as "OverlapGoesToTheLastDrawn". "BelowTheAxis" at (243, 483) already marks where the bottom stops matching. A miss in open space is already covered by "AboveTheTop", "BelowTheAxis" and "TooFarBesideIt". `EveryPixelOfTheDrawnShapeFindsItsCarrier` should also cover the drawn pixels in bulk, though I want to confirm it reaches the axis row before I rely on it. The remaining cases still cover overlap ordering, the wide carrier beside an overlap, the narrow-carrier tolerance on both sides, the nearer of two narrow carriers, and the mirrored view.

After this, what the tests must pin down is unchanged: the index a pixel resolves to, or none; whether a highlight draws lines; and the exact summary text for an FEC carrier and a powerless fixed one. No production code needs to change. I should confirm `<ostream>` or any other include is no longer needed once `PrintTo` is gone, and that the file still builds and the same names, minus the two dropped hit cases, still pass.